When the memo window opens for the first time in a run, no entry is selected, even when the memo already holds formulas. The first entry should be selected by default, until the pupil picks another. This gives the list a usable starting point. An empty memo must still select nothing.

Today MemoPosition starts at -1, and ResetSikiEMemo sets it back to -1. When the window opens, it reselects the remembered position. A fresh run therefore has no remembered position, and MemoSelected stays -1 even though SIKI holds entries. The fix is to make the first entry the remembered position from the start. I initialise MemoPosition to 0 and reset it to 0. I do not add a special case on opening, because the position alone already drives reselection. I also update the header comments on MemoPosition and ResetSikiEMemo so they no longer claim nothing is remembered after a reset.

The edge case is an empty memo. Position 0 is not a valid index there, so opening should still leave MemoSelected at -1. That probably relies on the ValidIndex check in the open path, which I should confirm.

A test should cover three steps. First, open an empty memo and check that nothing is selected. Then close it and fill SIKI[0] and SIKI[1]. Finally, reopen it and expect the selected text to be the first entry.